The event window's button hints are keyed by bare numbers such as 4022 through 4025, and nothing ties those numbers to the help and resource identifiers they are meant to match. I want them to use the named identifiers, so a renumbering cannot silently break the hint and help lookups.

In TfrmEvent::LoadGlyphs, a small table gives each glyph button an id, an image index, a tag and a default hint. The tag is turned into a string with "(hint)" added and passed to GetText for the translated hint. Today the tags are written as literal numbers: 4022 for loop, 4023 for browse (the sound and the command browse buttons both use it), 4024 for play and 4025 for stop. The names IDH_EVENT_LOOP, IDH_EVENT_BROWSE, IDH_EVENT_PLAY and IDH_EVENT_STOP describe these tags, so I use them in place of the numbers. The two browse buttons keep sharing one tag.

I have to confirm that those IDH_EVENT_* constants are really defined with these exact values. If they are not, the text keys change and existing translations stop matching. I also need to check that this file includes the resource identifier header. A test could check that each constant still equals its old number, so the translation keys stay the same.